Exporting waypoints or tracks in the Fugawi text format asks for the date style before the file is written. Pressing Cancel in that box today does not stop anything: the empty answer is treated like an emptied field, the short date is used, and the file is written over anyway. Cancel should mean "don't save". Nothing should be written, the existing file should stay as it was, and the save should report that it was left undone, the same way other exports with such a question behave. Emptying the field and pressing OK should still keep the stored style.

Right now `date_style_ask` calls `platform::inputbox`, which returns only a string. A Cancel and an OK on an emptied field both come back as the empty string, so the function cannot tell them apart. In both cases it skips the ini write and returns `vb::val` of the empty answer. `write_start` passes that double on, and both `fugawi_wp_write` and `fugawi_track_write` carry on and write the file. The information about the cancel is lost at the input box itself. Checking the text afterwards cannot fix that, because an empty answer is a legitimate way to keep the stored style.

So I'll switch to `platform::inputbox_typed`, whose answer carries a `cancelled` flag alongside the text. `date_style_ask` and `write_start` will return `std::optional<double>`, with no value meaning cancelled. I considered a NaN sentinel, since `date_text_value` already uses `std::nan`. An optional makes the abort explicit at each caller and can't be mistaken for a real style value. On cancel, nothing is put into the profile. An emptied OK still leaves the ini alone and yields the value of the empty text, as before.

Each writer then sets `job.aborted = true` and finishes without output. The waypoint writer goes through `write_finish(job, core::selfil_name, {})` and the track writer through `job.finish(std::string())`, mirroring how the PCX5 track export handles the same cancel. I still need to look at how those finish paths treat `aborted`. The old file has to stay untouched, and the user must see that the save was not done rather than get a misleading success. `no_datum_write_start` has already run by the time the date question is asked. The `FormatKeeper` should restore the position format and datum on scope exit either way, though that is worth checking. Tests should script a Cancel on the date-style box for both the waypoint and track exports. They should assert that the existing file's bytes are unchanged, that the job is marked aborted, and that the profile's "Fugawi" entry is not rewritten. A separate case with an emptied OK should still write the file using the stored style.